Loading a text file, from the dialog or by a drop, replaces everything in the text box, and afterwards Ctrl+Z cannot bring the earlier text back. A user who loads the wrong file over unsaved work loses it. Undo should work here as it does after "Clear List": one step returns the text that was there before the load, and redo puts the loaded text back. Long lines that the box shows in pieces must still read back as single lines after undo and redo, and loading a large file must stay quick. Copying a selection should also give ordinary line breaks.

Right now ReplaceText turns off the document's undo, calls SetTextInPieces, and then turns undo back on. The comment explains the reason: if Qt recorded the new text, a large file would leave an undo entry for every paragraph, which makes the load slow and uses memory. The side effect is that the load becomes a wall. Nothing before it can be undone and the load cannot be undone either, so the earlier text is simply lost. "Clear List" already gives one undo step back, and loading should behave the same way.

I don't want Qt to record the insertion, and I don't want a separate "previous text" buffer that the window manages outside the undo stack. The document accepts custom items, so a new TextBox::ReplaceAll reads the current raw text, keeps it as the text to return to, lets SetTextInPieces fill the box without recording anything (dropping the earlier steps, the same as now), and then appends one LoadStep item. That item holds whichever of the two texts is not on screen. Undo and redo are the same operation: swap the stored text with the shown one. Memory stays at one extra copy, and the stack gets a single entry. While Qt is undoing or redoing, the document does not record edits, so replacing the whole document inside the step through a cursor does not create new entries. I still need to check that this holds for both directions.

The cut marks are the subtle part. A long line is split across blocks, and each continuation block carries kContinuesLine in its user state. text() relies on that state through RemoveCuts, guarded by mayHaveCuts_. Plain text on its own would lose the state, so the swap also has to carry the list of cut block numbers. CutBlocks collects them and MarkCutBlocks restores them and resets mayHaveCuts_. The raw text keeps the paragraph separators, and inserting it again should rebuild the same blocks, so the numbers should line up. I want a test to confirm that. An empty box before the load is stored as an empty string.

Pulling the character mapping out of text() into TextFromBox lets me reuse it. Copying a selection currently hands out selectedText with paragraph separators in it. Overriding createMimeDataFromSelection to pass the selection through the same conversion gives plain newlines. On the loading side, ReplaceText now converts the incoming text with TextForBox before joining short lines and then calls ReplaceAll. The old disable-and-enable code and its comment can go.

Tests should cover these cases. Load over existing text, undo, and get the exact earlier text back from text(), with any cuts it had rejoined. Redo and get the loaded text back with its long lines whole. Loading into an empty box and undoing leaves it empty. A large load adds only one undo step. Copying a multi-paragraph selection produces newline-separated text.